The new-list window asks its host interface for the settings-file name, the config folder and the two list separators every time it needs them. These are plain values from the main window, not actions. Because of that, the host interface is wider than it should be, and anything that wants to build or test the window has to fake them as host callbacks. The sibling editor and options windows have the same problem. The window should receive these values once, when it is created, and keep the host only for the things it really asks the main window to do.

Today TNewListForm holds only a TNewListHost reference and reaches through it for everything. It calls host_.IniFileName() when it restores and saves its window position and the cbActivate checkbox. It also calls it when it reads and writes the remembered filter index in CreateList. It calls host_.ConfigDir() for the save dialog's starting folder, and host_.NameSeparator() and host_.ValueSeparator() wherever stack colours are turned into text, saved to a file or appended to the current list. Only host_.StackColors() and host_.AppendToCurrentList() are real traffic with the main window. The other four are facts that the main window already knows when it opens the form.

My plan is to give the constructor a setup object that carries IniFileName, ConfigDir, NameSeparator and ValueSeparator as plain fields. The form keeps it as setup_, next to host_. I considered adding more accessors to the host, or handing the form the main unit as the options form used to with host_.Unit(). I am not doing either, because both keep the form coupled to main-window state it only reads. A value bundle keeps the host down to behaviour and lets a test build the form without a fake that answers getters.

The same split applies to TEditListForm. It reads the separators and the ini name in FormCreate, FormDeactivate, WriteEditList, Separators, ShowLineFault and ExecuteSaveDial. It should share the same setup type. In TEditListForm.FormCreate I also want to drop the call that pushes the stored RowSelect back into the host. Where that value gets applied instead still needs a look. The options dialog moves from host_.Unit() to a snapshot of its values plus a local copy of the flags that btnOKClick fills in. The main window's construction sites for all three forms have to change to build and pass these values. Any host methods that nothing calls afterwards should come off the interfaces.

One thing to watch is whether the form copies the setup or only references it. A reference must outlive the form. A copy will not see later changes. The options dialog's own comment says a portable switch ends in a restart question, so the config folder and ini name probably do not change while a window is open. Still, I want to confirm that nothing changes the separators mid-run. ReadFilesInteger and WriteFilesInteger keep the same file name, so the filter memory and its error path behave as before. Only the source of the string moves.

A test should build TNewListForm with a setup that points at a temporary ini file and custom separators. It should then check three things. The window position and cbActivate round-trip through that file. StackColorsText and SaveStackColorList use the given separators. BtnAppendStackColorsClick hands the host lines built with those separators. A matching test for the editor should confirm that both models get the setup's separators in FormCreate.